A token whose leading number is too large to fit in the checker's integer type makes token_matches throw instead of returning false. The check should simply reject every malformed or oversized token, while genuine, unexpired tokens keep matching as before.

Today token_matches accepts up to 19 characters before the dot, confirms they are all digits, and hands them to std::stoll. Nineteen nines is larger than a long long can hold, so std::stoll throws out_of_range and an exception escapes a function meant to answer yes or no. I could wrap the call in a try/catch, but parsing a digit string the loop has already walked is simpler. I will cap the prefix at 12 digits and build the number inside that loop. Twelve digits stay far below the long long limit and still name a time far past any real expiry. Any longer prefix is bogus anyway, because the expiry check already rejects times more than TOKEN_LIFETIME_SECONDS past now. Leading zeros still parse correctly, and the string given to mac_of is unchanged.

Tests should show that a 19-digit all-nines prefix returns false without throwing, and that a 13-digit prefix is rejected by the length check. An empty prefix or one with a non-digit must stay rejected. A freshly formed token must still match, and an expired one must not. I should also check that form_token never writes an expiry longer than 12 digits, which seems likely since it works from now plus the lifetime.